Today the program links libxlsxwriter and pxlib at start-up, so every launch pulls them in. This is true even for someone who never exports to Excel or reads a Paradox table. If either library is missing, the program cannot start at all, and nothing says which file is absent. These libraries should be loaded only by the first export or conversion that needs them. When one cannot be loaded, or lacks a function, that operation should fail with a Chinese message naming the library file, or the missing function, and asking the operator to install it. Starting the program should need neither library.

At present the Excel writer calls workbook_new, workbook_add_worksheet, format_set_num_format and the other libxlsxwriter functions directly. The Paradox reader calls PX_boot, PX_open_file, PX_get_record and so on directly, with bootPxlib running PX_boot once through a static. Because of these direct calls the linker makes both libraries needed entries of the executable, so the dynamic loader resolves them at every start. The fix is to stop linking them and instead open them at runtime the first time they are used. I'll put a small shared helper, OnDemandLibrary, in the platform layer. It takes a base name, a major version and a callback that fills a struct of function pointers through a LibrarySymbols resolver. Its functions() method returns the filled table, or null plus a reason.

Keeping one typed struct per library, with decltype of each real function, means the headers still check every signature while the library itself isn't linked. Writing ad-hoc dlsym calls at each call site would lose that check and spread the error handling around. Loading happens once through a function-local static. The answer must be remembered: a second call on a missing library has to give the same message again, not crash or report success. pxlib also has to be booted exactly once, and only after a successful load. ParadoxTable::Private keeps the table pointer next to doc so that close() can reach PX_close and PX_delete.

The helper's test belongs with the office export tests and uses zlib, which is certainly present. It should check that a nonexistent library gives a message beginning "不能加载程序库liblectora-nonexistent.so.3，请确认已经安装：" and that a repeated call still names the file. A library that exists but lacks a symbol should give exactly "程序库libz.so.1中没有函数lectora_absent，请安装合适的版本". A complete table should return a zlibVersion that matches the linked one. Separately, an ldd check on the built program should confirm that libxlsxwriter.so and libpx.so are no longer listed.